Message entry and the user picker talk to each other through shared state on Program: a slot stamp, a send-now flag, a fixed ten-entry recipient array with 0 as the empty marker, and three picker mode flags. This is fragile and hard to test. Entry and picking should take their inputs and return their results directly.

Today the opener of the entry form writes SelectedStamp, SelectedSlot or SendNow into Program before showing it. Recipients lives in a std::array<int, 10>, where 0 means empty, filled entries come first, and a leading 0 means nothing was chosen. SingleSelect, IncludeCurrentUser and RequireSelection steer the picker. EntryRules::ComposeRecord takes that same array, so the padding convention reaches into the rules. I am replacing the form with an EntryDialog that owns a UserPicker. The picker's mode is passed in, and the chosen users come back as a QList<int>. ComposeRecord then takes a QList<int>, and its comment no longer mentions entries 0 to 9. Its loop over the users stays as it is.

FrmMain passes the slot's QDateTime to an editSlot hook. That makes DaySlots::StampTime unused, so it goes, and the Program fields go too. The splash hook example now names entryDialog.picker() and entryDialog, and the start-up test names entryDialog and userPicker. The removeUser test can stub pickUsers to return { 2 } instead of scripting the modal picker. A test should still check that a user without a CellEmail adds no address.